Frictionless contact is about to be changed so that, in the stiffness matrix, the gap follows the face's own normal. After that, the slab-closing-on-itself test's first step takes one more iteration than its current bound of 13 allows. The bound and its comment need updating so the test checks the real count without failing.

The test runs the slab that closes on itself in every force unit. It collects the iteration counts per step from the log and checks that the first step, where the upper arm falls onto the lower one, takes at most 13 iterations. The comment explains the older count of 19, which came from a node held closed after a fourth switch. With the gap in the frictionless matrix taken along the face's own normal, the first step needs 14: iteration 13 ends at an error norm of 2.0e-6, and the tolerance is 1e-6. The fix is a real change in the iteration path, not a regression, so the bound has to move.

I set the bound to 15, which leaves one iteration of slack past the 14 now needed, and it still catches a return to the old 19. I also extend the comment so it records why the count is 13 and why it becomes 14. The check on the first step's count stays as it is; only its limit and its explanation change. The coarse-block contact test changes in step with this: it now checks the number of attempts, the absence of "Error!", and the most iterations per increment for each base height.